The `RunState` parameter that `LoadList` and the other object-list routines take is called `fields`. That name says nothing about what it holds, and it misleads anyone reading calls such as `fields.LastError`. I want it named for what it is, consistently across declarations, definitions and tests, with no change in behaviour.

Today `LoadList` takes a `RunState&` named `fields`. Its only use is to pass it on to `reportFailure` when a load fails. The header declaration uses the same name. So do `RowFilter`, `KeyOrder`, `orderByKeys`, `lstNames_ItemCheck`, `SelectType` and `SelectAll`, which hand it to `withItemCheckSuppressed` or `orderByKeys` or read `SuppressItemCheck` from it. "fields" probably dates from when this state sat in form-level fields, and now it reads like a collection of columns. I'll rename it to `runState` everywhere: the parameter matches its type, and callers reading `runState.LastError` can tell what they're looking at.

This is purely a rename. The cleared list, the busy flag and the error text built with `AppendErrorContext` all stay as they are. The header and the definitions must change together so the parameter names agree. In the tests, the local `RunState` variables get the same name. The connection setup there also moves to `server.login()`. The existing assertions, that `LastError` equals the shown message and the list is kept after a bad filter, should still pass unchanged.